The description of an uncertain in-place write promises more than opening the file delivers. A record changed in place whose journal could not be written whole again does not always get its old bytes back on the next open; sometimes it stands as written. The promise is also tied to "this program" in a way that reads wrong for in-place changes. A limit on file size (ulimit -f) can stop a write within the file at any byte, leaving a record no journal can tell apart. A journal that does not apply is only removed, not settled. The documentation should say what actually happens, and these cases need closing.

Today settleJournal looks at the journal only when it is a regular file of exactly RecordJournal::sizeFor the layout's size. It reads it, decodes it, checks it against the file with appliesTo, and writes it again and syncs it before it puts the old record back. Anything else under the journal's name is simply removed. The comments on UncertainWriteError and update promise that the next open "puts the old ones back". That holds only if the journal can be written whole again, and I want the text to say the record either gets its old bytes or stands as written. The append case also needs rewording: the cut is made by this program, and a program closed before the open leaves the record.

I am moving the read, decode and applies-to test into a helper, applyingEntry. It takes the open descriptor and the length from fstat, and hands back the bytes as read plus an optional Entry. settleJournal then no longer needs the exact-length gate before opening: any regular file is opened with O_NOFOLLOW and O_NONBLOCK, and the helper decides. The header needs <optional> and a forward declaration of RecordJournal::Entry for that signature. A journal that does not apply should be emptied and synced before it is removed. My reasoning is that if the removal is lost in a power cut, nothing that could later be taken for a journal is left behind.

The size limit is a separate hole. A write inside the file never grows it, but RLIMIT_FSIZE below the file's end can cut it short mid-record, not at a page boundary. A journal cannot tell the result from a copy the user put back. So I add writeInPlace. It checks getrlimit and fails with EFBIG before any byte is written if offset plus length exceeds the soft limit. Other writes stop, if at all, at a page end, which the journal does tell apart. The in-place record write should go through it; I still need to check which call sites use writeBytes for in-place writes.

Tests should pin down several cases. A symlink under the journal's name is removed without touching the file it points to, and a pipe is removed without the open blocking; in both the record is left as found. A journal of the wrong length is never applied. A save that fails at the journal's permissions or folder sync leaves the old record.